Three card-server test fixtures each set up a virtual magnetic-card encoder by hand. They are the card issue tests, the guest card tests and the card list tests. Each copies the same steps: add a "Front desk" row to the Devices table, create the encoder folder in a temporary directory, write zero-delay settings, and start and negotiate a card server. Several tests also copy a block that slows the encoder's write time, and another that reinserts the last ejected card. The copies have already drifted apart. I want one shared way to set up and drive a test encoder, so each fixture states its intent and any fix lands in one place.

Today each fixture's setup inserts a Devices record with deviceName "Front desk", deviceType 0 and portName "encoder", and keeps the generated deviceID. It then creates a VirtualDeviceFolder of Kind::Encoder under a member QTemporaryDir. It sets writeMs and ejectMs to 0 and pollMs to 1, builds a CardsIntf from the directory path and calls Negotiate with the computer name. The card issue fixture does this in SetUp. The guest card fixture does it too, builds a second CardsIntf, and has out-of-line folder() and setWriteTime() helpers. The card list fixture does it lazily inside issueCard, using EXPECT rather than ASSERT, because issueCard returns a value.

The duplication has already diverged. The guest card setWriteTime resets ejectMs and pollMs every time. The card issue tests instead change only writeMs inline in four separate tests. The "read the newest ejected file and insert it back" sequence appears in at least three places. Only the guest card read-back helper and one card issue test stream the file path when the open fails.

I plan to pull all of this into a small TestEncoder helper that each fixture holds as a member in place of its QTemporaryDir. It provides install(db) for the device row and folder, and deviceID(). It provides cardServer(database, computerName), which returns a negotiated CardsIntf as a unique_ptr. The rest are folder(), setWriteTime(ms), reinsertEjectedCard() and deviceDirectory(), the last for callers such as storedImage that build their own CardsIntf. A free-function header would also work. But the temporary directory's lifetime has to match the fixture's, so an owning object is the natural home.

The fixtures keep thin inline folder(), setWriteTime() and reinsertEjectedCard() wrappers, so test bodies barely change. The four slow-write tests collapse to setWriteTime(3000). The read-back tests call reinsertEjectedCard() under ASSERT_NO_FATAL_FAILURE. Where a test used a local slot to remove the card, it now calls folder().removeCard(). folder() probably just wraps the path, so a fresh object should behave the same, but I still need to check that VirtualDeviceFolder keeps no state.

Fatal-failure handling is the subtle part. install() and reinsertEjectedCard() will use ASSERT internally, and that only returns from the helper. So SetUp wraps them in ASSERT_NO_FATAL_FAILURE. In CardListTest::issueCard, which returns qint32, I call install and then check HasFatalFailure(), returning 0 before touching the card server. That is a small tightening over the old EXPECT-and-continue. I will comment on the card list member that the first issueCard installs it, since it stays uninstalled until then. setWriteTime should follow the guest card version, writing ejectMs 0 and pollMs 1 alongside writeMs. That also matches the zero-delay defaults install writes, so the card issue tests' behaviour should not shift.

Beyond these three fixtures and their headers, the QTemporaryDir includes go. The card list test's direct VirtualDeviceFolder include is dropped too. The new files need adding to the test build. The guest card header still includes VirtualDeviceFolder.h for folder()'s return type. No new tests are needed. The existing suites are the check: issue success, cancel and close during the poll, the valid-card-in-encoder prompts, the read-back caption test and the card list issuing should all pass unchanged. I will also confirm the guest card fixture's two card servers both negotiate against the same device directory.